The UI controller's host interface is growing a large set of new calls that the menu screens, dialogs, HUD and chat entry box start: login and world selection, character creation and the line-up, question and amount dialogs, social and auction lists, the minimap, and chat sending and logging. The test game that stands in for the host does not provide them, so UI tests no longer build and these screens cannot be exercised. The test host should answer every new call, record what was asked in a readable form, let a test choose the answers that matter, and keep the chat lines written to the chat log.

Today the test host implements only the older part of the host interface: screen size, margins and pointer from plain fields, a set of refresh calls that go through Record, WriteMessageLogLine, which narrows the UTF-16 text into a string for messageLog, and PlaceMenuCamera. Record drains the console and appends a call name with its arguments to calls, which Take hands back to a test. The interface now declares many more pure virtuals for the front end, dialogs, HUD and chat. Until the fake overrides every one of them, it stays abstract and no test can create it.

Most of the new calls are plain actions, so I have each one go through Record under its own name with its integer arguments, the same way the existing refresh calls do. A test can then check the order and the arguments of what a button or key started without me inventing any behaviour. Record returns an int32_t, so it also serves as the return value where the interface wants one and the answer does not matter much.

Some calls need answers a test must control. IsLeftButtonHeld, IsNewCharacterRowSelected and TargetTrackedEntity read plain fields. Login records "Login user,password" and returns a settable result. SelectWorld, RequestCharacterCreation and RequestZoneInfo share one settable result, which is enough to drive both the negative "cannot start" path and the success path. IsValidName rejects a space, a double quote, a percent sign or an apostrophe in either text, so the login screen's rejection can be tested without a real rule elsewhere.

Three calls do real work when a game is attached. RequestCancelGuard and SendDialogResponse forward to the game and only record when there is none. SendChat forwards as game->SendChat(text, length, type, 0, 0) and otherwise records the narrowed text and the type and returns 0. This matches how the fake already holds an optional CMVL_Game. Chat text arrives as char16_t, so I move the narrowing loop out of WriteMessageLogLine into a private static helper and reuse it for PreprocessChatLine, SendChat and a new chatLog that WriteChatLogLine fills. The helper casts each code unit to char, which is fine for the ASCII text tests use but would garble anything else. Login and PreprocessChatLine push straight onto calls instead of going through Record, so they skip the console drain. Whether that ordering matters for any test still needs a look.

Besides this fake, the host interface declarations have to land together with it, and so does the UI event side that calls them: the HUD, chat history and dispatch code, and the AddChatLine and AddInfoLine overrides. The other test double gains AddChatLine, AddInfoLine and the clan upgrade and merchant refreshes. I also include string_view for the name check.

Tests built on this should pin down several things. A name or password with any of the four rejected characters fails the check, and a clean pair passes. Login passes on the credentials it was given, and its result reaches the screen. Negative request results take the "cannot start" path. A submitted chat line reaches PreprocessChatLine or SendChat with the right text and type. With a game attached, chat and dialog responses go through the game instead of being recorded. Chat log lines land in chatLog the same way message lines already land in messageLog.